If a macro recorder attached to an editor is destroyed before the editor, the editor keeps a dangling pointer to it. Any later command or lookup then touches freed memory. The editor should forget a recorder that has been freed, and it should go on processing commands normally without one.

Today TCustomVelloc stores FMacroRecorder as a raw, non-owning pointer. SetMacroRecorder just assigns to it, and MacroRecorder() returns it. Nothing clears the pointer when the recorder goes away, so freeing a recorder that is still attached, especially one in the middle of RecordMacro, leaves the editor pointing at a dead object. A recording hooks into command processing, so the next CommandProcessor call is probably where this would crash. I could make the recorder detach itself in its destructor, but that only works if it knows every control it was attached to. Holding a QPointer instead clears itself automatically, assuming TVellocMacroRecorder is a QObject (probably, but worth confirming). That means including QPointer in the header and moving the accessors out of line, presumably so the full recorder type is available where they are defined.

The test attaches a heap recorder, starts recording, and frees it. It then checks two things: MacroRecorder() returns null, and a Char command still runs. The text "x" plus 'a' should give a first line of length 2. Any hooked-command entry the recorder registered during RecordMacro still needs a check, to see whether its destructor removes it.